Loading the calendar from the registry is fragile. Reading a section can create keys that were never there. A month key name the store never writes can get through or be misread. An entry key that fails to open may leave the load in an unclear state. Loading should leave the registry exactly as it found it and skip month keys that aren't ours. Missing, wrongly typed or unopenable entry data should come back as defaults, with the entry marked invalid, never as stale data.

Today the store's only way into a named section is `OpenSection`, which creates the key or opens it and reports which happened. Any read that goes through it can therefore leave an empty key behind. `OpenEntryKeyForReading` returns a bool, but the store keeps no record of whether the last open succeeded. A following `LoadEntry` probably acts on whatever `path_` was left from an earlier key. I am adding `OpenSectionForReading`, which opens only an existing key, and an `open_` member set by every open. When the last open failed, `LoadEntry` reads as all defaults, so year and month stay zero and the entry is invalid. I am also stating the rule that a missing value, or one of another type, takes its default rather than failing the whole entry. I prefer this to reusing `OpenSection` and deleting newly created keys afterwards, which is racy and noisy.

To walk month keys I need the inverse of the month naming. So I am adding `ParseMonthKey` returning an optional `YearMonth`. It accepts only names of the form the store writes ("2000_3", "2000_12") and rejects anything else, such as padded months, out-of-range months or stray text. Tests should check that it round-trips with the month key naming, that non-canonical names are rejected, and that opening a missing section for reading creates nothing. They should also check that `LoadEntry` after a failed open yields an invalid entry. The entry list gains a per-date query, `EntriesOn`, which the loading code probably uses; its callers still need a look.